Downloading a remote file over a local copy freezes the interface at the very end. Once the bytes arrive, the GUI thread itself sets the permissions and renames the finished file over the destination. On some file systems that rename waits until the large file's blocks reach the disk, so the window hangs. A download that only fills a file it created itself also goes through a needless temporary copy. I want the finish to leave the GUI responsive. An existing file must still be replaced only by a complete download and must keep its permissions.

Today `Download` always makes a temporary beside `mTarget` and points the request's `localPath` at it. `TransferDone` then runs on the GUI thread. It works out a mode: the old file's permission bits when the target exists and this task did not create it, otherwise 0666 minus the umask. It then chmods the temporary, renames it over `mTarget`, reports "cannot replace" on failure, and syncs the folder. The rename is the slow part on the GUI thread, because the file system may hold it until a large file is flushed.

I'll split the two cases. When `mCreatedTarget` is set, the file holds nothing of the user's, so the bytes go straight into `mTarget`, and a failed transfer deletes it as it does now. Otherwise I still download into a temporary, but I hand the request a `renameTo` and a `renameMode`. The transfer thread can then fchmod the open descriptor and rename after closing it, off the GUI thread. The mode calculation moves into `NewFileMode`: the existing file's permission bits if stat succeeds, otherwise 0666 minus the umask. It needs to be computed here on the GUI thread, since the umask read briefly changes process state. `TransferDone` then only clears `mTemporary` and `mCreatedTarget` and marks the task finished. Doing the rename in the task, as the code does now, would keep the stall that I'm trying to remove.

There are a few things to check. A rename failure must now arrive as a `fileError` in the result and still reach the user as a failure, and the leftover temporary must still be removed. The folder sync that `TransferDone` did through `SyncFolderOf` needs a look: I should either do it in the transfer thread or decide it is no longer needed. A test should cover three things. The worst GUI stall stays bounded while large files are downloaded. A replaced file keeps its mode. A freshly created target gets the umask default and is deleted when the transfer fails.